The result area of the main window can't be zoomed. The mosaic viewer and the crazy and draw views are plain labels. Every result is shrunk to the label's size with smooth scaling, so a big output can never be seen at full size or panned. The strip under the views, which is meant to hold the zoom controls, is an empty 41-pixel placeholder. Its two "Viewer" sliders have no widgets at all. We want working zoom for the mosaic result, the circular-text preview and the crazy/draw results. The crazy/draw results should start at "fit". The workspace background colour should still show behind every view.

Today `buildViewArea` makes `viewer_` a centred `QLabel` named "Viewer32". `crazyView_` and `drawView_` are bare labels typed as `QWidget*`. `zoomPanel_` is an empty `QWidget` with a fixed height of 41. `showResult` picks a label and an image, either `ws.ViewerImage` or a composed `CrazyImgEn`/`DrawImgEn` over `WorkspaceColor`. It then sets a pixmap scaled to the label with `KeepAspectRatio`. `showCircularPreview` does the same for the preview. So there is no scale state at all. The image is resampled to whatever size the widget happens to have. The "Viewer" rows of the control table are skipped by the tests because nothing creates them.

I want a real viewer widget that holds the unscaled image, a scale, and a background colour. A panel that owns the zoom controls should drive it. I'll build `ZoomPanel` with the document and the main viewer, so it can set `viewer_` directly. For the main result, `showResult` gives the image to `viewer_` and calls `SetZoom(size)`. That lets the panel work out its own fit and slider state from the image dimensions. The crazy and draw views are different. They are separate widgets, and later they will become drawing views. For now each gets its own `ResultViewer`. The panel only emits `drawViewZoomRequested(percent)`, and the window applies `ViewerScaleOf(percent)` to both. This keeps the panel from knowing about views that are about to be replaced. I pass the fit percentage in with `setDrawViewFitZoom(FitScale(view->size(), image.size()) * 100)` and then ask for `ImgEnZoom(ZoomSender::Fit)`, so a fresh crazy/draw result opens fitted.

I could instead keep the labels and just change the scaling factor before `scaled()`. That gives no panning and still resamples on every change, so a widget that owns the image is the cleaner choice. The background handling moves into `setBackground(ws.WorkspaceColor)` on each viewer rather than palette edits on labels. I'm not sure the viewer still uses autofill; that needs a look.

Typing changes matter. The fields become `ResultViewer*` and `ZoomPanel*`, with forward declarations in the header. The braced `{viewerBorder_, crazyView_, ...}` lists in `buildViewArea`, `SelectPage` and `updateActions` then no longer deduce one type, so those members need `static_cast<QWidget*>`. In `SelectPage` the panel should also learn whether the transparency control is relevant, which is when `tab.shown == ShownView::CrazyView`. While I'm in this file, the `openFile` requests in `chooseNewPicture` and `chooseNewText` get their trailing `QString()` written out. The options struct probably gained a field, and I should check what it means.

Edge cases: a null composed image or null `ViewerImage` still returns early, before the scale is touched. The fit computation uses `view->size()`, which may be small if the view has just been shown. That probably deserves a later re-fit on resize. A null circular preview leaves the viewer as it was. The "Viewer32" object name no longer gets set here, so I need to check whether anything looks that name up, or whether the viewer sets it itself.

For tests, the UI dump on a fresh profile should now list the "Viewer" controls too, so the skip there goes. The main-window control test still skips them, because the panel makes its own two sliders rather than the control binder. Beyond that, a test should pin down a few things. Showing a crazy result leaves the crazy view at its fit scale. Moving the zoom on that tab rescales both draw views. And the workspace colour reaches all three viewers.